The child's peak resident memory, read from /proc while it runs, can pick up a reading taken before the child has become quillon-cli. That reading is really this process's memory, which the forked child inherited. Peak memory should count only quillon-cli itself, so reported figures are not inflated.

peakOfChildMegabytes opens /proc/<child>/status and returns the first VmHWM value it finds, converted from kB to megabytes. It never checks what the child is at that moment. Right after the fork, and until the exec finishes, the child is still a copy of this process. Its VmHWM then shows the parent's high-water mark, the very thing the comment says we avoid by not using wait4. Any caller that keeps the largest sample probably gets stuck on that inflated early number.

The fix is to read the Name: line in the same pass and accept VmHWM only when the name contains quillon-cli. Otherwise the function returns 0.0, which the comment will say counts as nothing. Name comes before VmHWM in the status file, so one loop is enough. I prefer this over checking /proc/<child>/exe or cmdline because it reuses the file that is already open. A test should check that a pre-exec sample yields zero and that a later sample yields the real peak.